When the tool is given a recording that is not a video, it prints its one-line reason for refusing the file. Afterwards, assertion failures from GStreamer sometimes appear in the console, at random. These should stop, so that the refusal is the last thing the user sees. Every video file that opens today must still open.

OpenRecording offers the name to a fixed list of file back-ends in order: FFmpeg, then GStreamer, then the image-sequence reader, then OpenCV's own MJPEG reader. It returns true as soon as one of them opens the file. For a file that is not a video, all four are tried. GStreamer refuses the file, but its own threads keep running after capture.open has returned. They print assertion failures late, after the tool has already written its reason. I cannot make those threads stop or be quiet from here. Muting GStreamer's debug output through its environment settings would only hide the messages, and it depends on the process environment.

The simpler fix is to leave GStreamer out of the list. FFmpeg is tried first, and as far as I know it reads every file GStreamer would, so no video that opens today should be lost. I still need to confirm that our build always ships with the FFmpeg back-end. If it does not, GStreamer was the only reader for some files. The comment above the function should explain why GStreamer is missing. A test should check that a normal video still opens and that a file that is not a video is refused with only the one-line reason in the output. Because the noise appears at random, one clean run proves little, so the check should run several times.